The kimono and princess-line pattern families have two behaviours that no test covers. The first is the debugging path that labels each named point where it sits. The normal draw never calls it, so nothing would notice if it broke. The second is proxy-graphics saving, which should emit only the placeholder and must never emit sleeves. I want tests that pin both down for each family. Every named point should get exactly one text label at its computed position, and a proxy save should produce only placeholder outlines and text. This matters so that later refactors cannot silently break these paths.

The sketches for these families have a drawPoints method that writes one text label per named point. Nothing in the regular draw path calls it, so no existing test exercises it. The calculators' point counts are fixed: the kimono has 29, and the princess-line bodice has 59 plus 28 and 32 for its two sleeves. That makes an exact count check possible. I also want to confirm that worldDraw with the proxy-save flag keeps to the placeholder. Sleeve geometry is drawn separately and could leak into proxy output.

For the labels, I build each sketch directly on a recording world draw: Kimono_sketch or Princesse_sketch, held through the DynamicGrid_sketch base. I give it the family's calculator and measurements, then call drawPoints. Going through a placed grid won't work, because the grid's draw never reaches drawPoints. Each primitive must be text, and its position must equal the point that namedPoints returns for its label. I also collect the labels into a set. Checking the primitive count and the set size against the expected count catches two faults together: a missing label and a duplicate one. Comparing only positions would miss both. I also assert the calculator's own namedPoints size first. That way a calculator that gains or loses points shows up as a separate failure from a labelling fault.

For proxies, I reuse placedGrid with the base-point case and record with kZcGiSaveWorldDrawForProxy. I check four things: worldDraw returns false, nothing is drawn in the sleeve colour, something is drawn, and every primitive is a polyline or text. The non-empty check matters because without it, a proxy that drew nothing would pass the other checks trivially.

Two details need care. Comparing l.family with std::string is needed because l.family is a char pointer, and a plain pointer comparison would be wrong. The size comparison assumes NamedPoints::size returns an integer type that compares cleanly with int; I probably need to confirm its type, along with the helpers narrow, kindsInColour and kSleeve in this fixture. If the proxy path currently draws sleeves, production code has to change too.